The VAT bracket list of a totals record takes time that grows with the number of brackets each time a new rate arrives. It also depends on a container and a destructor, although a record is meant to be valid when made by zeroing memory. When a line's bracket cannot be allocated, the line is dropped silently. The report engine's numbered insertion also records the line number before the line goes in, so after a failed insertion a retry is refused. Placing a bracket should take logarithmic time for any order of rates. A line that fails should leave the record unchanged and be reported as failed.

Today `Escaloes` keeps the list from `cabeca_` to `cauda_` and, beside it, a `std::vector<Chave>` sorted by rate. `de` finds the bracket with `std::lower_bound`. It remembers the first key that is not below the rate as `depois` (the place where the walk would stop) and returns that key's bracket if its rate is equal. Otherwise it allocates with `new (std::nothrow)` and inserts a key into `ordem_` inside a try/catch, deleting the new bracket if that insertion throws. The lookup is logarithmic, but the insertion shifts the vector, so rates arriving in descending order cost quadratic time overall. The vector and the destructor that calls `liberta()` also mean `Escaloes` is not a plain all-zero record, and the records are to be made by zeroing memory.

I'll move the ordering into the brackets themselves. Each `EscalaoIva` gets `Menores`, `Maiores` and `Altura`, and `Escaloes` holds `raiz_`. The result is an intrusive, height-balanced tree in which sibling heights differ by at most one. A `std::set` or `std::map` would sort correctly, but it needs a second allocation per bracket and a destructor, which is the problem I want to remove. An intrusive tree has only one allocation that can fail, the bracket itself, now taken from `frame::allocate`. So "null, and nothing changed" holds naturally. The destructor goes, and the header says that all zero is the empty list. `liberta()` must also reset `raiz_`, and whoever owns the records probably has to call `liberta()` explicitly now; that still needs a look.

The descent in `de` has to match the old binary search exactly. When `taxa < e->Taxa`, I record `e` as `depois` and go left. When `e->Taxa < taxa`, I go right. Otherwise the rates are equal, with -0.0 equal to 0.0 as before, and the existing bracket is returned. The last left turn gives the smallest rate above the new one, which is where the list walk stops. A NaN rate (`taxa == taxa` false) skips the tree entirely, gets a fresh bracket each time and never enters the tree, because it compares with nothing. `planta` can then send ties to the right safely, since it only ever receives rates no other bracket has. The new bracket is linked before `depois`, or at the tail if there is none, then planted and rebalanced.

Failure now has to reach the callers. `insere_linha` returns bool: false, with the record untouched, only when the bracket cannot be had. A line of unknown type changes nothing but counts as gone in. The report engine's variant takes its eight values as one struct instead of a long positional list. `aceita_numero_linha` becomes `insere_linha_numerada`. It applies the same test as before (the number must be above the last one taken, and none is accepted once that is above 1000 read unsigned), but the number is recorded only after the line actually went in. A line that fails for lack of memory can therefore be retried, while a formula evaluated twice still counts its line once. Callers of the old signatures, including the export layer and the proxy, have to be updated.

`copia_texto` leaves this header for `frame::copia_texto`, which also handles a null code. `<vector>` is no longer needed. Every other user of the inline helper must switch over.

Tests should insert rates in ascending, descending and shuffled order and check that the list order, `quantos()` and `escalao(n)` match what the walk builds. They should check that equal rates and -0.0/0.0 reuse one bracket, and that each NaN makes its own bracket without disturbing lookups of later rates. A test with an allocator that fails should show that `de` returns null, leaves the count and list unchanged, and that `insere_linha_numerada` does not advance the number. Finally, a zero-filled record should behave as empty, and after `liberta()` it should be reusable.